Each tab's person position, person table and snapshot (gintRecPersonPos, gstrRecPersons, RecSnapshot and their disposition counterparts) live in one global run-state object reached through data::runState(). Because of this, the receipt and disposition tabs do not own what they show, and tests have to reach into global state to check a tab. Each tab page should hold its own person position, person table and snapshot, and code and tests should read them from the page. This keeps the tabs independent and makes the tests check each tab directly.

Today the new-person tests read data::runState() and compare gintRecPersonPos, gstrRecPersons and gstrDispPersons with expected values. In ANewPersonIsStoredLinkedAndListed they expect position 4 and the license text at column 5 of row 4 in both tables. ABusinessIsLinkedByItsBusinessName checks the disposition position is 1 and the receipt position is 4. The cancel test saves the receipt position before cancelling or closing the dialog and checks it is unchanged afterward. All of these read one global object that the receipt and disposition tabs share, even though the values belong to one tab each.

My plan is to move that state onto the pages. Each page gets accessors for its position, its person table and its snapshot. PersonTable and the snapshot types move out of the data namespace. I could keep runState() and have the pages forward to it, but that keeps the hidden coupling and gains nothing. The field-save code already has the page in hand through side.page, so it can take the table from there instead of choosing between two globals with a ternary.

The person-table accessor has to return a mutable reference. The person-list tests clear the receipt's table and then reload it, and setTableText writes single cells through the table it is given. Everything else that touches runState() for these members has to change as well: the loaders (LoadRecPersonLists, LoadReceipt, LoadDisposition), the field saves, the new-person dialog path and the view tests. Any code I have not yet checked still needs a look before runState() loses these members.

The tests should keep exactly the same meaning, with only the source of the values changing. That means: the receipt position is 4 after the sorted insert; row 4, column 5 holds "L-2 " in both pages' tables; the disposition position is 1 after a business link. Cancel and the close box should each leave the receipt position unchanged. The position should be -1 when a tab shows no row, and it should follow its row when the person order changes.